When the demo program runs in watch mode for longer than a minute, the local test SNTP servers it starts stop answering partway through. Past that point the watch only records failures. The servers should stay up for the whole requested run so the demo keeps producing real exchanges.

In watch mode, main starts three sntptools::TestServer instances with offsets of "5000", "-20" and "0" ms. Each one gets only "--offset-ms" and the offset. The test server probably stops on its own after about a minute when nothing says otherwise. So a watch set to run several minutes loses its servers early, and every later sample is a timeout. It is not a clock result.

I'll pass an explicit lifetime on each server's command line with "--exit-after-ms". The value comes from the run length, (minutes + 2) * 60'000, cast to long and formatted with std::to_string. That means adding the string include. The two extra minutes cover startup and the final exchanges. I still want the servers to end themselves, not run forever, so a crashed demo doesn't leave stray processes behind. I should check how minutes is typed so the product can't overflow, and confirm that the server accepts this flag. A test should run a watch longer than one minute and check that exchanges still succeed near the end.